When a search finds a hit in the editor while the find form has the focus, the hit is meant to be shown by a coloured search mark. The editor's hidden selection covers that mark, so the hit is not visible. An unfocused editor should draw no selection at all, so that the search mark and any text backgrounds under it still show.

In applySelectionPalette, when hideSelection_ is on, the inactive Highlight colour is set to the active Base colour. The selection is therefore still painted, only in the background colour. Anything beneath it is painted over: the yellow extra selection that MarkHit puts on the same range, and backgrounds in the text itself. Inactive Highlight should become Qt::transparent, so nothing is drawn and whatever lies underneath shows through. HighlightedText keeps the active Text colour, so the glyphs stay readable. A focused editor draws its own selection, so a mark there would only linger while the user types. I plan for MarkHit to skip focused editors, and the comments in that code and its declaration need to say the mark applies only while the editor has no focus.

The test needs to pin down the rendering. It resizes the editor, sets some text, selects positions 5 to 9 and adds a yellow extra selection on the same range. It checks that the editor has no focus, grabs the viewport and counts exactly yellow pixels, expecting more than 20. With the old Base-coloured highlight that count should probably come out near zero. Separately, I'd like a screenshot test of the find results in the main window, to inspect by eye.